A birthplace taken from the atlas (up to 50 characters, accented ones included) should always fit the chart's BIRTHPLACE field. A longer one should be refused before anything is written, with a message that names the field and its limit in characters, not an engine error.

Today `DataField` knows only `size()`, the column's byte length. `setValue` converts the value and hands it straight to the dataset, so an over-long text is probably refused by the engine on post, with a `DatabaseError` that says little. `FieldBinder` caps a `QLineEdit` at `size() / bytesPerCharacter`, which assumes four bytes per character. That is probably wrong for columns in a one-byte or three-byte character set. The real limit depends on the column's charset, and only the statement metadata knows that. So I compute a character length in `FbStatement::prepare` from the charset's widest encoding and carry it through `FieldInfo` into `DataField`. The binder then uses that value instead of dividing bytes itself.

In `setValue` I check String fields that have a known length (0 means unknown, so no check) and throw a `SelvantaError` naming the field and its limit. I refuse the text rather than cut it, because silently cutting a place would lose data. I count characters the way the engine does, so a UTF-16 surrogate pair counts as one. The test should pin three cases: a 46-character atlas place is stored, 50 accented characters are stored, and 51 characters are refused with a `SelvantaError` (not a `DatabaseError`) that mentions BIRTHPLACE and "at most 50 characters". After the refusal, no row should remain.